The trade panel's net and trades tables repaint after every quote, and drawing the view's own solid grid costs more than drawing the cells. The grid should cost much less to draw but look the same, in every column of the trades table, including the profit column.

Today the trade panel gives the net table and the trades table a plain CellTextDelegate, and the trades table gets a SummaryItemDelegate for ProfitColumn. The grid is left to the view. The view draws its lines with a cosmetic pen. When the painter holds no clip rectangle, Qt's raster engine draws those lines pixel by pixel, and in tables repainted on every quote that costs more than the cells. The header comment says CellTextDelegate will be able to take over the view's grid: each cell draws its trailing and bottom line, and the view's own grid is turned off. That keeps the grid inside each cell's paint, so I call drawGridOf on every delegate a table uses.

The column delegate needs the call too. If only the table-wide delegate drew lines, the profit column would lose its grid. So SummaryItemDelegate has to carry drawGridOf, probably by deriving from CellTextDelegate and using insideGrid, and I should check that. The market watch table gets the same call. A test should compare grabs of each table variant, with and without the delegate drawing the grid, against the stock delegate with the view's grid on. The two should match pixel for pixel.